A keyword search writes every hit found in a stretch of rows in one go. When most questions in a chapter match, one stretch can hand the window hundreds of full question blocks at once, so the first results are slow to show and the window stops responding while they are written. Each stretch should also stop once it has found a bounded number of hits. The pass must still cover every question once, number the hits in order without losing or repeating any, and end with the correct count notice.

Today `KeywordSearch::next` asks `QuestionTable::scanStems` for up to `rows` questions and writes all their hits. It decides the pass is over when `scan.read < rows`. That reads fine while the row limit is the only thing that ends a stretch. But if I also stop a stretch after a number of hits, a capped stretch reads fewer than `rows` rows with questions still left, and the search would end early. So the end of the pass has to come from the scan itself. I'll give `Scan` a `finished` flag that is set only when the query runs out of rows before the limit, or when `afterId >= upToId`. A stretch that stops at the cap, or that reads exactly `limit` rows, is not finished, because the end is not known yet.

The cap belongs in `scanStems` and not in the writing side. Trimming hits after the scan would lose them, or force the next stretch to start somewhere other than `lastId`. Stopping the row loop once `hits.size()` reaches `maxHits` keeps `lastId` on the last question read, so the next stretch carries on from there. I'll call `query.finish()` since the query may now be left part-read. `next` gains a `maxHits` argument defaulting to a class constant, so existing callers keep working.

The test should use a bank with 7 stems, 5 of which match, and check the hits written by each stretch. A cap below the hits per stretch should give {2,2,1}. A cap above every hit should give one stretch of 5. A row limit hit before the cap should also give {2,2,1}. A cap of one should give {1,1,1,1,1,0}: the last hit falls on the last row, so one extra empty stretch is needed to learn the pass is over. Across all stretches the headers must be numbered 01 to 05. There should be one notice while the pass runs, two after it ends, and the final notice should be the count of 5. The table-level `scanStems` test gets matching rows for the cap and for the `finished` flag.